The colour dialog is always titled "Edit Text Color", even when it is opened from the background colour tool. Each colour command should open the dialog with a title that names the colour it edits, so users can tell which colour they are changing.

Today editColour hands the tool's current colour to frmMain::SelectColor. That calls the ChooseColour operation with only the colour and the parent widget. The desktop dialog therefore probably uses one fixed title, "Edit Text Color", for both miColor and miBackgroundColor. The command already knows which property it writes. The cleanest fix is to give each ColourCommand its own dialog title and pass it through SelectColor into ChooseColour. Inferring the title from the property number inside the dispatcher is the alternative, and it would scatter that knowledge. I give SelectColor's title parameter a default of "Edit Text Color" so any other caller keeps today's title. The title is a Latin-1 C string, converted with QString::fromLatin1.

The ChooseColour signature gains a QString parameter. The desktop implementation must set the dialog's window title from it. Every stub lambda in the tests needs the extra argument. A test should open the real dialog from each tool and check its windowTitle: "Edit Background Color" for miBackgroundColor and "Edit Text Color" for miColor. It should also check the confirm and cancel outcomes.